The start-up benchmark reports only wall-clock time for each start and for the median. On a loaded machine, that number mixes real work with time spent waiting for a core, so a slow result cannot be traced to the code or to the host. The benchmark should also report CPU time for each start and for the median, next to the wall time, so regressions can be told apart from noise.

Right now the loop creates a TForm1 with the setup and then runs Application().ProcessMessages() and form->Repaint(). It times all of that with std::chrono::steady_clock, stores each result in times, and prints it with the menu counts. At the end it prints median(times) against the under 1000 ms goal. Steady-clock time counts every moment the process sits runnable but unscheduled, so a busy CI box inflates it. The shared benchmark header is gaining a cpuMs() helper, which reads CLOCK_PROCESS_CPUTIME_ID and is also being used in the answer benchmark. I'll read cpuMs() just before t0, push the difference into a parallel cpu vector after t1, and add the figure to both the per-start line and the median line. Measuring process CPU time rather than thread CPU time catches work done on other threads during start-up. The cost is that background threads running in the same window also get counted.

The two clocks bracket almost the same region, which keeps the numbers comparable. CPU time can exceed wall time when several threads run at once, and that is fine. The median goes through the same median() helper. The goal text stays tied to wall time. This is a benchmark, not a test, so there is nothing to assert. I only need it to build and print both figures consistently.